HPGL files that draw pie wedges with EW (edged) or WG (filled) come out with those shapes missing, because the interpreter skips both instructions. The wedges should be drawn around the current pen position as closed outlines, and WG should fill them.

Today the interpreter handles CI, AA/AR and the four rectangle instructions, and lets everything else fall through, so EW and WG do nothing. I will add one private routine, parallel to Rectangle, that takes a flag for filled, and send both mnemonics to it from Execute. It reads up to four values: radius, start angle, sweep and an optional chord angle. It needs at least three. The outline starts at the pen position, runs along the arc in steps no wider than the chord angle, and returns to the centre. It reuses ChordAngle and kDefaultChordDegrees the way the arc code probably does, and hands the points to state.AddShape. I clamp the sweep to ±360 and spend steps+3 points of the budget before building anything.

While I'm there, Rectangle should accept drivers that send several pairs and keep the last one. The header comment listing the handled instructions needs EW and WG too. A test should check that the point count for a 90° wedge at the default chord is 21 and that the outline closes. It should also confirm that WG fills and EW stays hollow, that a given chord changes the count, and that a multi-pair EA uses the final corner.